The Modbus client's diagnostic output cannot be filtered. Serial-port loss and recovery messages go through plain qDebug. The frame-trace category is defined privately inside the client source. The GUI, the command-line tool and the client therefore can't switch Modbus chatter on or off separately. Each area should log under its own named category that can be enabled independently.

Right now the RTU client defines Q_LOGGING_CATEGORY(lcFrames, "tm8215c.frames", QtInfoMsg) at the top of its own .cpp. TX frames go there, but the "Serial port … is back" line in sendCurrentRequest and the "lost:" line in onPortError use bare qDebug(). Those land in the default category, so the only way to silence them is a message handler. The command-line support code has one that matches the category by the literal string "tm8215c.frames" and drops every other debug/info message. That is fragile, and it hides port-state messages entirely.

I'll move the category declarations into a shared Modbus logging header. lcFrames stays available to every client source, and a general lcModbus joins it. The port messages switch to qCDebug(lcModbus). The operations file's alarm and register debug lines do the same, and the UI gets its own lcUi. The languagestate include path also changes to texts/. Declaring the categories once avoids duplicate definitions across translation units. A test should confirm that disabling lcModbus suppresses the port-lost message while TX frames still appear under lcFrames.